The code does not follow the project's formatting style. Access specifiers like protected and public sit flush with the class keyword, and some call lines run past the column limit. The sources should read consistently under the formatter, with no change in behaviour.

In DevsimProcessTest the `protected:` label is at column zero, and the `m_devsim.start(TAVCTL_PATH, ...)` call in startDevsim sits on one long line. The same flush `protected:` and `public:` labels show up in DeviceChangeTest, SerialPortIo and NoBluetooth. Nearby code also has a one-line destructor body, a stray blank line after an include, and hand-wrapped lambdas and initializer lists that the formatter lays out differently. None of this is a bug. It is drift from the style the formatter produces, so I'd rather run the formatter over the tree than hand-edit single spots that will drift again.

In this file the change is purely whitespace. The label gets indented by two spaces. The long `start` call gets wrapped, with the argument list continuing under the opening parenthesis. The QStringList built from "--home", home.path(), "devsim", "--pty" plus options must stay identical, and so must the waitForStarted/waitForReadyRead timeouts. No new test is needed. The existing tests building and passing unchanged is the check, along with a formatter dry run that reports nothing further.